When a user accepts the track file chooser without picking a file, the chooser returns the directory path and it is stored as the track's name. That leaves a track pointing at a folder. A directory should be ignored and the track name left unchanged.

Set_File is the file chooser callback. It takes the slot number from the data pointer, checks it lies between 1 and 127, and reads chooser->value(1). It bails out only when the path is null or empty. If the user confirms while only a directory is selected, FLTK's chooser hands back that directory path. The path passes both checks and goes on to the length check against NameBuffer[s], probably ending up copied in as the track name. The simplest fix sits at the same early return: also reject the path when fl_filename_isdir reports a directory. That needs FL/filename.H included.

Checking for a trailing slash would be fragile, since the chooser may or may not append one. Asking the filesystem is more reliable. Rejecting quietly matches how an empty path is already handled, so no status message is needed. A test should confirm that a directory path leaves NameBuffer untouched and that a normal file path is still stored.